The sample-file tests and the settings-file tests each re-check how an unwritable target fails: a full device reached through /dev/full, a path inside a plain file, a missing folder, a folder already at the target name. Both writers go through the atomic writer, and those failure cases belong to that writer's own tests. Stop duplicating them so each rule is tested in one place.

Right now SampleFile has two failure tests. FullDiskIsAFailureAndLeavesNoFile, outside Windows, points a symlink at /dev/full. For 3 and for 200000 samples it checks that write_sample_file returns false, that the link still points at /dev/full, and that the folder holds exactly one entry. UncreatableFilesAreFailures covers a path under a plain file, a path under a missing folder, and a target that is already a directory, which must still be a directory afterwards. SettingsFile::UnwritableTargetIsAFailure repeats the directory and /dev/full cases for write_settings_file. I think these all exercise the atomic writer that both functions call, not their own logic. They also depend on the platform, because of the _WIN32 guards and /dev/full.

I'll remove all three tests and leave a short comment in the sample-file tests saying a target that cannot be written fails the way the atomic writer's tests show. Before that, I need to confirm that the atomic writer's tests really cover each case: a full device, a large write that fails late, a directory at the target that survives, a missing parent, and a symlink left untouched. If any of these is missing, it should move there rather than disappear. After the removal, the includes that only these tests used, such as fstream, will probably need a look. The settings file likely doesn't need a replacement comment, since it has no case of its own left.